The loader's screenless host lives in the command-line tool, yet tests, the fuzzer, benchmarks and the dump code all use it. It should sit beside the loader instead, so that code outside the CLI can load panel files and get the events back as plain values.

Today this multibut test builds its `PanelLoader` on `cli::HeadlessMainWindow`, a class that belongs to the command-line layer. Every non-CLI caller is in the same position: the loader tests, the panel-class tests, the grid actions, the benchmarks, the fuzzer and the JSON dump. They all depend on the CLI for what is really a loader-level recorder of status texts and message boxes. I'm moving the class into `panelfile` as `RecordingLoaderHost` in the plain `trovelin` namespace. That way a non-CLI load routine can report what happened as `LoaderEvent` values rather than as parsed text. I could leave a CLI alias in place, but renaming it points every caller at the right layer.

In this test the only edits are the include and the declared type. The loader calls stay as they are, so the assertion on the stored glyph should not change. Other files drop their `using cli::LoaderEvent` and switch to the new type in the same way. It probably needs a check that nothing else still includes the old header.